Lossless placement of JPEG files (the quarter turns, half turn and mirrors) does not match what `jpegtran -copy all -perfect` writes. Our output only decodes to the same pixels, and it is not the same file. EXIF files should stay EXIF files, with the EXIF segment still first, and a quarter turn should swap the pixel width and height the EXIF data states. A file cut short is currently reported as corrupt data, but it should be reported as truncated. Users compare our output with jpegtran's and rely on the metadata staying correct, so placement should give exactly jpegtran's bytes.

Today placement maps the source with `mmap` inside a `TSourceFile` and hands it to TurboJPEG's transformer. `TransformOperation` maps each `TBlockPlacement` to a `TJXOP_*` code. The existing test compares ours with jpegtran's output only by checking that `PlacedDifference` between jpegtran's decoded output and ours is 0, so two different files can pass as long as they decode alike. That check is too weak for what users expect. The new EXIF case shows what is at stake: the leading APP1 segment should survive untouched in position, and the EXIF pixel dimensions should follow the turn. The transformer probably does not give us that control, and it probably adds or reorders markers in ways jpegtran does not.

I am dropping the TurboJPEG path and driving libjpeg's coefficient interface myself, as jpegtran does. That gives me the markers, the block arrays and the error messages directly. I considered keeping `tjTransform` and fixing up the bytes afterwards, stripping an added JFIF and patching the EXIF sizes. That would mean chasing every difference one at a time and still hoping the entropy coding matches, so working at the same level as jpegtran is simpler. The `mmap` machinery and the `turbojpeg.h`, `sys/mman.h` and `sys/stat.h` includes go away with it.

To size the work I will read the header into a `TBlockGrid` through `GridOf`. It records the image size and the MCU size, which is `max_h_samp_factor`/`max_v_samp_factor` times `DCTSIZE`. A single-component image stays at `DCTSIZE` whatever its sampling factors say, because it is coded in plain blocks. It also records the coefficient bytes each component needs, with its block columns and rows rounded up to its sampling factor. That edge matters for the "perfect" check and for refusing inputs whose coefficient memory would be unreasonable.

Error reporting changes as well. Until now both the damaged file and the half-length file produced "Corrupt JPEG data: ". With libjpeg's own messages, a cut file should produce "The JPEG file is truncated: " after "Writing … failed: ". The refusal test now pairs each file name with its expected reason. Neither `out.jpg` nor `out.jpg.part` may be left behind. The EXIF rewrite has its own edge cases: a quarter turn swaps the pixel dimension tags, and in the test the width is stored as a SHORT and the height as a LONG, so both value types must be handled. The half turn and the mirrors must leave those values alone.

Tests need to pin down the exact result. In the whole-block test, `placed.jpg` must be byte-for-byte equal to `jpegtran.jpg`, while the existing pixel tolerance against the input stays. A new test builds an EXIF file. It takes a 64×48 2x2 JPEG, replaces its JFIF APP0 with an APP1 holding a small little-endian TIFF whose EXIF directory gives width 64 and height 48, and places it with "/3". The result must equal `jpegtran -rotate 90`'s output, byte 3 must still be 0xE1, the width and height values at the EXIF directory offset must read 48 and 64, and GDAL must report 48 columns and 64 rows.

The fuzzer should also reach the new code. Under `MIRAVA_FUZZ_JPEG_PLACEMENT` it will call `jpeg::PlaceFile` into the scratch directory, choosing the placement from the input size modulo 6. That way damaged headers and odd sampling factors pass through `GridOf` and the coefficient transform, not only through the decoder.